When reconnecting, the sensor is treated as the same one whenever the serial number matches. A different model that reports the same serial would be accepted as the same sensor. Reconnect should count a sensor as the same only when both its model string and its serial number match the earlier connection.

Right now Reconnect repeats the connection with the stored port, baud rate, address and check mode, then reads the identity again. It reports whether the same sensor answered by comparing only the serial number reply text, which the connection record keeps in its serial field. The same record keeps the port target, check mode and SensorName, but nothing keeps the model string the sensor reported. Serial numbers are probably only unique within one model, so two sensors can pass this check while being different.

I'll add a model field next to serial in that record and fill it wherever the identity is read, probably in or near ConnectTo. Reconnect then compares both fields. I'm not using SensorName for this because it may be a display or user name and not the string the device reports. The header comment also needs updating. A test should connect, swap in a device with the same serial but a different model, reconnect, and expect "not the same sensor". Matching model and serial should still count as the same.